Starting desktop entries still goes through GIO's launcher, and that causes two problems. GIO's spawn hands to /bin/sh what the kernel refuses, so every entry has to be checked in advance. A shortcut that the shell-link library writes to a document or a folder is stored as an application whose Exec names that target, so today it is treated as a program and refused. Such a shortcut should open its target the way the target itself opens, in the shortcut's working folder. Any other entry should be started from its own Exec, and the kernel's actual refusal reason should be reported.

The desktop-entry header has two helpers that exist only to support GIO's launch. The first, execProgramRefusal, runs before an entry is handed to GIO. It resolves the Exec program with execProgram, reports unreadable quoting or a missing program, and otherwise asks kernelRefusal whether the kernel would run it. The second, execWithEntryFile, rewrites %k into the entry's own path, quoted or escaped to match where it stands. GIO leaves %k empty when an entry is started from its bytes rather than from its file, and a shortcut is started that way.

Both helpers are workarounds for the launcher rather than rules about entries. Once entries are started by our own exec, the kernel does the judging and its error becomes the refusal reason, so a separate advance check only duplicates that verdict. Worse, it would still refuse a shortcut whose Exec is a document, because that file is no program. I drop both helpers rather than keep the check as a pre-filter. In DesktopShell::open, a .lnk whose Exec target exists and is a folder or not a program file is opened as the target, in the start folder of the shortcut (or of the via shortcut). That step honours the hop count and returns PathNotFound, recording the folder, when the start folder is missing. Every other entry goes to gio::startEntry. Entries whose Exec names another entry file keep their existing hop.

On the GIO side, the calls only the old launch used are no longer needed: get_commandline, get_string, launch_uris_as_manager, new_from_filename, new_from_keyfile, g_file_get_uri and g_file_new_for_path, together with the GPtr wrapper. The launch documentation changes to say the entry's Path= is used when no folder is given, and refusedFile now means the entry itself is at fault. execProgram and unreadableExecReason stay. I still need to search for other callers of the two removed helpers and remove or rewrite their tests. I also need to confirm that %k is still filled in by the new start path.

Tests should pin down these cases:
- A .lnk to a document opens that document with its application.
- A .lnk to a folder opens the folder in the file manager, in the shortcut's working folder.
- A missing working folder yields PathNotFound with that folder recorded.
- A shortcut chain that runs out of hops is refused with tooManyHopsReason.
- A non-runnable program reports the kernel's reason instead of falling through to /bin/sh.
- A hand-made desktop entry of another program, whose Exec names a real program, is still started as it says.